When a lowercase lacing indicator such as "i" is rejected, the error note runs two sentences together: "Keywords are written in capitals" followed directly by the lacing explanation, with only a space between them. It should read as two separate clauses, so users can follow the hint.

In Keyword_Error the note is built in pieces. For a lowercased keyword the note gets "did you mean I?" plus " Keywords are written in capitals". Then, if the keyword list has a meaning, it is appended with just a space whenever the note is non-empty. That works when the note ends in a question mark, but after "capitals" the meaning text runs straight on and reads as one broken sentence. The fix is to choose the separator by looking at the note's last character: keep a plain space after '?', and use "; " otherwise. I prefer that to always writing "; ", which would look odd right after a question. It also beats putting a full stop inside the capitals hint, because other paths may add text after that hint.

An empty note still gets no separator. I have not traced every path that can leave the note ending in something other than '?', and those will now get "; " too, so they still need a look. The expected strings in the death tests for "EXTRACT DFS DISC i GAMES f" and in the message-notes test for "ADD DFS DISC i" have to change to "capitals; " followed by the lacing text. Cases like the uppercase-wrong "X", where only the lacing note appears, should stay as they are.